The headless output and the TUI both call formatting helpers for visitors, connection lines, byte counts and durations that live in the CLI's event-printing module. This makes both depend on the CLI layer just for string formatting. These helpers should live in a neutral, shared place that any front end can use, without the rendered text changing.

Right now this headless file includes cli/print_events.h only to call cli::describe_visitor, inside request_message, and cli::format_connection_line, inside the Connection event branch. The TUI pulls in the same header for describe_visitor, format_bytes, format_duration and format_connection_origin. None of these print anything. They are pure formatters, so it is awkward that headless and tui reach into the cli namespace and take on its dependencies. I'm moving them into a format module under a format namespace so all the front ends can share them on equal terms. I'm not duplicating them per front end, because that would let their outputs drift apart.

In this file that means swapping the include for format/format.h and changing the two call sites to the format:: names. The escape_control wrapping and the line layout stay exactly as they are. The TUI call sites change the same way. The CLI printer probably needs to include the new header too, and the build files need the new source, which is still worth checking. Tests should pin request_message and connection-event messages to the same text as before, including when describe_visitor returns no value.